A deck with many steps that each derive a restraint or load case from a large earlier one makes the reader copy the whole case at every step. That work is never charged, so such a deck runs for a very long time. It should be refused once the copies go past the work the deck's size allows.

Each step that changes a boundary or load builds a new case from the one in force. In Chain and vdm_ABAFil_kwBASEMOTION this happens through vis_RCaseCopy or vis_RCaseAdd, and in vdm_ABAFil_StepLoadCase through vis_LCaseAdd. None of these copies is charged through vdm_ABAFil_Charge. So 400 small steps on top of a 2000-node *BOUNDARY or *CLOAD copy all of those entries each time. A copy also rebuilds its tables, so I want a single per-entry cost shared by both files. I'll declare it in the header next to Reserve and Charge, with the value 4.

I charge before the new case is made, because a refusal then leaves nothing half-built. For restraints I count the SPC nodes and element constraints. For loads I add up the concentrated, distributed and element counts over every type. When there is no previous case, or noloads is set, or the step replaces its loads, nothing is charged. The base-motion map is also work of size numnodes and should be charged there. The test should pin down "Improper value" at keyword BOUNDARY, and at CLOAD.